After the first folder's early read finishes, the process keeps the memory raised for it: big blocks stay in the heap, and the heap keeps 16 MB of room even after it shrinks. When the user moves on to another folder after a big listing, that memory should go back to the system.

ServeBigBlocksFromHeaps currently raises M_MMAP_THRESHOLD to kBigBlock (8 MB) and M_TOP_PAD to kHeapStart (16 MB). That lets the first folder's read put even large arrays into the thread's own heap, which can use large pages. Nothing ever puts these settings back. For the rest of the run, big allocations stay in heaps, and a heap that shrinks still keeps a lot of free room at the top. So after a large listing is dropped, its memory stays resident. I plan to add ServeBigBlocksAsUsual, which sets both parameters back to the allocator's defaults of 128 KB each. I write those values as constants, kUsualBigBlock and kUsualHeapRoom. Glibc cannot report the old values, so I cannot save and restore them.

In main, the restore has to run when the read-ahead system is torn down. A small LinuxSystem subclass whose destructor calls ServeBigBlocksAsUsual ties the restore to the end of the read rather than to a particular call site. The test turns the setting on and then off. In a new thread it allocates a small block, then writes and frees an 8 MB block. It then checks that the heap's Rss is below 4 MB. That shows the big block either got its own mapping or was trimmed away.